The conversion-round tests leave two behaviours unguarded. One is a shape that only running the model can reveal, such as a Reshape whose target is another tensor's Shape. Its result must follow the declared input shape by default, and follow the actual tensor when one is supplied. The other is the verbose mode's announcement of each round and each converted node, in order. Separately, the label on dot-dump messages is chosen by peeking at a single character of the step's failure text. It should instead carry the step's own prefix exactly, so a mislabelled dump cannot slip through.

Today, when a dot dump is written after a graph transform, `OnnxConverter::Convert` picks its message prefix by checking whether `t->failure[1]` is 'O'. It then chooses between the literals "[OnnxCvt] " and "[CvtOnnx] ". This only works because every failure string probably begins with one of those two tags, and it silently duplicates them. If a step gets a different tag, or a string starts with something else, the dump is labelled wrong. Both tags are exactly ten characters including the trailing space. So I can take the first ten characters of `t->failure` as the prefix and pass it to `SaveDot`. That keeps one source of truth instead of re-deriving it. I still need to check that every `failure` in the transform table really starts with a ten-character tag. A shorter string would be read past its end.

I am not adding a separate prefix field to each transform. That would mean touching every table entry to say what the failure text already says. I also keep the string as a local `std::string` so `c_str()` stays valid for the `SaveDot` call.

Alongside this, the test file lacks cover for two paths that refactors in this area could break. The first is shapes that depend on values. With `Shape` feeding `Reshape`, the output shape of `y` is a value, computed only by a run on the reference device. The test covers two cases with a scoped trace. With no input tensors, `y` must come out as the declared {2, 3, 4}. When `x` is given as a zero tensor of {4, 3, 2}, `y` must be {4, 3, 2}. That shows the given tensor overrides the declaration rather than being ignored. The second is verbose logging. With `mRegistry.mVerbose` set for the conversion, the info log must contain, in order, the banners for rounds #1 to #3 and "Convert node [0]: relu" between the first two. These are followed by the statistics header and the first input line. I reset the flag after converting.

For the verbose test I check order with successive `std::find` calls rather than exact equality. Equality would be brittle against extra lines, such as statistics detail, that the quiet test already pins down. The banner texts in the test must match the padded `=` lines exactly, so I will copy them with care.